The sound engine's volume is fixed inside the engine, while the player's volume belongs with the rest of the form's layout values. It should be supplied by whoever builds the engine. The engine's tests also hardcode the source and build directories to find the sound files and the decode helper, instead of using the shared test helpers that other tests use. The first test assumes exactly one silent start before the chime plays, which ties it to timing it should not care about. The tests should follow the new constructor, find files the shared way, and tolerate any number of silent starts.

Today the SoundEngine constructor takes only the decoder path and an optional output. Samples are scaled by a volume fixed inside the engine. The tests construct it the same way, in the Rig, in the hanging-output test and for the lost decoder. I am moving the volume to the caller: the constructor gets an int volume, clamped to 0..100 and divided by 100. main passes layout::kPlayerVolume, and the tests need to pass that same value so the engine scales exactly as the program does. That means including form1layout.h here. The helper expected() is described as the helper's PCM at the player's volume. Its body still needs a look, and if it reads a constant from the engine it should follow layout::kPlayerVolume too.

Paths are the second thing. The file builds sound paths from SOURCE_DIR and the decoder path from BUILD_DIR by hand. The shared assetfiles.h already offers asset() for files under assets/, and now decodeHelper() for the decoder beside the program. Using both keeps one place that knows where things live. The local asset(const char *) would sit awkwardly beside the shared asset(const QString &) under the same name, so I am renaming it to sound(). It simply prefixes "sounds/" and defers to asset(). The remaining edits are that rename, applied mechanically.

The first test currently expects starts[0] to be empty and starts[1] to be the chime. That describes one particular number of silent starts while the first file decodes, and the engine is free to silence the output more than once, or not at all, before the chime is ready. I want the test to state the real rule. It waits until the last start is non-empty and checks that start equals the chime. Every earlier start must be empty. The count at that moment becomes `first`, and the later fanfare, buzz, fanfare and missing-file starts are indexed from it. That way the remaining assertions keep their meaning: each new sound replaces the one in progress, the same sound starts again, and a missing file ends on silence. decodesStarted() still has to be 3.

The second test plays the warmed-up file twice and waits for at least two starts whose last is the buzz. That merges two events into one condition. I am waiting for one start after the first play and two after the second, then checking the last is the buzz and that decodesStarted() is 1. This pins the rule that an unchanged file is decoded once, and says so in the message.

Edge cases stay where they are. The lost engine gets "/nonexistent/orbenvale-decode" and must still be silent without crashing. The damaged-file test's count of 3 decodes is unchanged. A volume outside 0..100 is clamped in the engine, but these tests only use the layout value, so clamping is not exercised here. A separate check could pin it later.

Beyond this file, the other tests that spawn the decoder or read assets move to the same helpers. I also need to be sure assetfiles.h is on the include path for this test target.